Inserting translated strings into a room block uses far more memory than it needs to. When a room text file holds a very large string, or when the last string is given a budget much bigger than its own length, the tool briefly holds several full copies of the same data. These are the raw file lines, the parsed strings, the encoded bytes and a zero-padded buffer the size of the whole budget. On big inputs this can exhaust memory or slow things badly. Peak memory should stay close to a single copy of the data, and the bytes written to the room must not change.

In InsertBlockStrings I load the text file into a TextLines, parse it into a RoomTextFile, and pass that by const reference to EncodeStrings. The lines object lives until the end of the function, so after parsing the file's lines and the parsed strings sit side by side. EncodeStrings then builds a vector of encoded ByteBuffers while every source string is still alive, so at the end of encoding all three forms coexist. Then in WriteStrings, when the last encoded string is non-empty, I allocate a buffer of size `remaining`, copy the string into its front and write the whole thing. That buffer's size follows the budget and not the string, so a small string with a large budget costs a large allocation.

The cause is lifetimes, not the algorithm. Nothing lets go of data once the next stage has consumed it. The fix is to make each stage take ownership and drop its input as it goes. First, I scope the TextLines inside an immediately invoked lambda that returns the parsed RoomTextFile, so the raw lines are freed as soon as parsing finishes. Second, EncodeStrings takes its strings by value, and the caller moves `text.strings` in. Inside the loop each string is moved into a local before encoding, so its storage is released when that iteration ends. At any moment only the source strings not yet encoded overlap with the growing encoded vector. I drop the const on `text` so the move actually happens. The comment on EncodeStrings should say why it takes ownership.

For the padding I could keep one buffer and just avoid the copy, but that still allocates `remaining` bytes. Instead I write the encoded string directly and then the zeros in chunks from a buffer capped at 1 << 16 bytes. The chunk buffer is sized to the smaller of the padding needed and that cap, so an exact fit yields an empty buffer and a loop that never runs. That case needs care: `remaining - encoded.back().size()` must not underflow. This relies on the earlier budget check guaranteeing the string fits, which I believe holds, since the old code copied into a `remaining`-sized buffer. The bytes on disk are unchanged: string followed by zeros up to `remaining`, written from the same `position`.

Problem reporting must not shift. UnencodableText still gets index `j` and the column offset, and the error path that returns `index + 1` after new problems stays as it is. Moving out of `strings[j]` leaves an empty husk in the vector, but nothing reads it afterward.

Tests should confirm that the output room file is byte-identical to before in three cases. One is a last string that exactly fills its budget, giving zero padding. Another has padding below the chunk size. The third has padding spanning several 64 KiB chunks with a partial final chunk. A text-table case with unencodable characters should still report the same line and column problems.